A DSP code update can start while another operation already holds the serial link, for example a store, a retrieve, a version check or VR calibration, or while a link is still opening. It can also be started a second time while it is already running. Either way the running operation loses the port or its steps. The DSP update should refuse to start when another operation holds the port, and report which operation that is. It should ignore a second start. It should also declare that it holds the port, so that other operations refuse to start while it runs.

Today start_update disables the timer, resets image_ and step_, and then checks only link_.device_on_line(), ending with Refused if the device is on line. Nothing stops a second call while a run is in progress. That call would wipe image_ and step_ under the running update. Nothing checks other operations that hold or are still opening the port. Store, retrieve, version check and VR calibration are moving to a shared port_use registry: each registers a predicate that says whether it holds the port, and asks refusal() before it starts. The DSP update has to take part on both sides. It registers PortOperation::DspUpdate with running() as its predicate, and it asks refusal(PortOperation::DspUpdate) at start.

I put the running() guard first and return silently, as StoreSteps does for its own second start. When refusal() gives text, I keep it in refusal_ and end with a new PortInUse state, without closing the link. end_text() returns that stored text for PortInUse, so the window can say which operation holds the port. For every other state it still uses dsp_update_end_text.

One edge case matters. end() currently always clears LinkBusy::DspUpdate. A refused start ends without ever having run. If another DspCodeUpdate instance, probably in another window, holds that busy mark, the refusal would clear it. So I clear the mark only when state_ was Running. Tests should check four things: a second start while running leaves the run untouched; a start with another operation holding the port ends in PortInUse and end_text() gives the refusal text; that ending leaves another update's busy mark set; and other operations are refused while this update runs.